The main window class carries everything for the transactions, categories and recurring-schedule pages itself. That covers their grids, search boxes, and the commands that edit or delete rows and recolour grids. Tests reach straight into its public widget members such as grTransactions, grTransCat, grSchedule and edSearchTransactions. This makes the window hard to read and ties every test to its internals. The work on each page should belong to that page, and tests should reach it through the page. The behaviour a user sees must not change.

Right now this test helper reaches into TfmMain directly. The snapshot loops over window.grTransactions, grCategories, grTransCat and grSchedule to record row counts and the current row. The search commands pass the window's edSearch* line edits into edSearchTransactionsEnter. "edit category transaction" and "delete category transaction" call EditCurrentTransaction and DeleteSelectedTransactions on the window itself. The window is being split into per-page areas, transactions, categories, recurring, and a shared set of grid commands. Once it is, those members and methods no longer live on TfmMain, so the helper has to go through the new accessors.

The mapping should be plain. The transactions grid and its search box come from the transactions tab. The categories grid, the category's transactions grid and the category search box come from the categories tab. The schedule grid and its search box come from the recurring tab. The cross-grid operations go through gridCommands(): entering the search box, editing the current transaction of a dataset, and deleting the selected transactions of a grid. The page objects hand out references where the window exposed raw pointers. Where the old calls took pointers, as DeleteSelectedTransactions and the search helper do, I take addresses. That keeps the helper signatures as they are. I could also make the tab pages expose pointers, but references state that the widget always exists, and the other tests are switching to the same style.

The order of the grids in the snapshot matters. The four entries have to stay transactions, categories, category transactions, schedule. Otherwise the snapshot strings compared against saved expectations would shift. The same goes for which search box each command fills and the text typed into it: "food", "foo" and "b". The queued fromEventLoop wrapping of the edit and delete calls stays, so errors still reach the error report as they do from the UI. The actions that go through named QActions, such as btTransactionDelete and ToolButton1, need no change, provided the window still registers those actions under the same object names. That still needs a look once the pages own their toolbars.

The other tests change in the same way: grid colours, the schedule palette checks, refusal of deletes, and the first-start search box checks. The main window source drops its chart and splitter setup into the areas. The existing snapshot comparisons are the thing to pin down. If every command still produces the same snapshot text, including the label names listed for the totals, then the split has kept the behaviour. No new assertions should be needed for this file.